Text editing built on the text layout class has no way to place a caret. It cannot find where the insertion point for a given byte offset sits on screen, and it cannot turn a click or tap location back into a byte offset. Text fields need both to draw the cursor and to let users click to move it, including in wrapped, multi-line text.

TextLayout already wraps a PangoLayout and caches per-line geometry in lines_, with each Line holding an x offset, top and height. draw() and pangoLayout() call layoutIfNeeded() first, so I'll do the same before any query. For offset to rect, pango_layout_index_to_line_x gives a line number and an x in Pango units. I clamp the byte index to text_.size() before the call, clamp the returned line into lines_, and build a zero-width rect at found.x + x / kPangoScale, spanning that line's top and height. I use the cached Line geometry rather than Pango extents so the caret agrees with what draw() renders, including any per-line alignment offset. With no lines I return CGRectZero.

For point to offset I walk lines_ by y. A point above the first line picks line 0, and a point below the last picks the last line. Then pango_layout_line_x_to_index with x relative to the line's origin, converted via toPango. Pango reports a trailing count in characters, not bytes, so I step forward with g_utf8_next_char so the result lands on a UTF-8 boundary and never goes past the end. Tests should round-trip offsets through both functions on multi-byte and wrapped text, and check clicks past a line end and below the last line.